A program that listens on more than one UDP socket has no way to sleep until any one of them has a datagram. Today it can only wait on one socket at a time, or poll them all in turn, which either adds delay or burns CPU. I want a single wait over several sockets. It should wake as soon as a datagram reaches any of them, report which ones are readable, and time out cleanly when none is. A socket that was created blocking must still behave as blocking after such a wait. This matters on Windows as well as Linux.

Right now a UdpSocket can be waited on only by itself, through WaitReadable, or looked at with ReceiveWaiting. Code that serves several sockets has to poll them one by one. On Linux, a multi-socket wait fits the existing seam: take each socket's fd, check SocketSelectable, and loop on SelectReadable against the program's clock. That loop mirrors what the WinMM port wait already does with its virtual-clock stepping: one real look of at most a millisecond per virtual millisecond, then SleepMs(1). It also retries on EINTR. When something is readable it fills ready[i] for each socket and returns Ready.

Windows is harder. A plain select over many sockets with a long timeout would not step the virtual clock the way the rest of the platform waits do. The other option is a WSA event per socket, then blocking on those handles. I'm pulling the WinMM port-event loop out into a shared win32::WaitForHandles(span of handles, timeout, ready predicate), so WaitForPortEvent and the socket wait use the same clock-aware logic. The socket wait checks that the count fits MAXIMUM_WAIT_OBJECTS. It then creates an event per socket and ties each event with WSAEventSelect for FD_READ | FD_CLOSE. The ready predicate first clears each event with WSAEnumNetworkEvents, then does a zero-timeout SelectReadable. Because of that order, a datagram that arrives after the look still signals, and one that was already queued before the events were tied is seen without relying on Winsock to signal it.

The catch is that WSAEventSelect silently switches the socket to non-blocking. So the socket has to remember how it was created. I'm adding m_blocking, set in Create from !nonBlocking and carried through the move constructor and move assignment. The untie step clears the event select, closes the event, and, if m_blocking is set, turns FIONBIO back off. Untie also has to run on every failure path part-way through setup, and only over the events created so far. A null socket, a closed fd, or an empty span fails the whole wait.

The test should bind two loopback sockets, one blocking and one not, scanning port ranges in case some ports are in use. A short wait on both should time out. A sender thread then sends to the second socket after a delay; the long wait must return Ready, with ready showing only the second socket. A later single-socket wait with timeout 0 must see the datagram that is already queued. Last, after a timed-out WaitReadable, a Receive on a socket created blocking must block until a delayed datagram arrives, instead of returning "nothing waiting". That proves blocking mode was restored.